The name `objc::Id` for an owning object handle does not say that it keeps its object alive. Next to the raw `objc::id`, which differs from it only by case, the two are easy to confuse. The owning handle, and its typed form `objc::Ref<T>`, should carry names that state the ownership plainly. Every use across the tool, the bridge, Foundation and the tests should be updated to match.

Today `presentOneBanner` returns an `objc::Id` and fills the bridge's `dateText` with either an `objc::Id` built from an `NSString` or an empty one. It also fetches the window from SpringBoard's `brimlight` as `objc::Id`, while `app` stays a raw `objc::id`. Both spellings sit a few lines apart, and only the case of one letter tells an owning reference from a raw pointer. The bridge header already says it keeps strong references, so the type name should say so as well. I'm treating this as a pure rename to `objc::StrongId` and `objc::StrongRef`, with no change in behaviour.

Changing the return type means the header declaration, `BannerContent::icon`, the bridge fields, the gallery renderer, the banner tool, the NSString code and its tests, and the `using` declarations all move together. Other callers in the project probably still need a look. Raw `objc::id` stays raw. The existing tests should keep passing without edits to what they assert.